When a run continues a computed flow, from a results file or an earlier computation, the G 7 outflow end on the downstream side following the outlet rating loses the cross-section profile the steady flow had at its outlet. Its ghosts relax towards the cells beside them from the first step. Each column then passes a different share of the inflow than in the steady flow, water moves across the end, and the end points of a curved reach rise and fall by about a centimetre. The continued run should keep the outlet's computed shares while the rating scales the total discharge. Runs that start from the laid flow should keep behaving as they do now.

Today rated_outflow_surfaces sets every ghost on an outflow surface of the rated downstream end to the mean of its own velocity and that of the cell beside it. Then it scales the whole end to the rated discharge at the present outlet area. For a laid start that is fine, because Manning's-law columns are only a guess and holding them would keep the outlet line off its level. For a computed start it throws away the shares the reach was balanced on. The last cross-section bends with the reach above it, so its cells carry shares that differ from the outlet ghosts' shares.

The rating module will record the ghost velocities at the start when the run is a computed one, face by face (k = 0 depth-averaged, 2..znumber in three dimensions), and kept_outlet_velocity returns them. It returns true only where the start passed water out. Dry columns and cells turning back still relax, so that a flood arriving there can leave. In this function I try kept_outlet_velocity first and fall back to the relaxation. zvel still copies the cell beside the ghost. The check that no water enters through the outlet still follows. Scaling still happens afterwards, so the kept profile takes the rated total.

outflow_rating_start3d must take and pass on the computedstart flag, and so must the 2D start. The 2D boundary applies the kept velocities before rated_outflow2d. Existing tests that start from a laid flow pass false. A new test should compare column shares across the end after correcting the outflow at another depth, in both dims. With a computed start the shares should match the steady flow. With a laid start the ghosts should follow the cells.